Object allocation and registration spend avoidable time on every call. Each allocation re-reads the stress-mode setting, each start-bit update re-derives the object heap's bounds, and the rarely needed registry growth sits inline in the hot registration path. Allocation is frequent, so this overhead should go while behaviour stays the same.

Today allocObjectStorage and allocData both call stressMode() on every allocation to decide whether to force a gc and compactAll. setStartBit calls m_objectHeap->base() and size() on each update to bounds-check and compute the bit index. registerLocked carries the whole calloc/memcpy/free growth sequence inline. None of these values change after construction: the heap's size is already read in the constructor to size m_startBits. So I cache the heap's low and high addresses and the stress flag as members, set them once in the constructor, and use them in place of the calls.

For growth, I move the code into a noinline growRegistry and mark the capacity check unlikely, so registerLocked stays small. One case needs care. When calloc fails, the old code called mrc_onOutOfStore and returned without storing. Now the caller has to check the count against the capacity again after growRegistry and return, so it never writes past the end. Tests should cover a registry that grows, start bits for objects at both ends of the heap, and stress mode still forcing a collection.